The Language, Help and Bidding System menus of the main table window are still inert. Today the window's header lists languages and help among the commands whose work "comes later", so they sit in the menu disabled. A player cannot switch language in mid-play or on the score pad, cannot open the help or read a bidding system's summary in their own language, and cannot see the about box. All seven languages should work and switch the whole window cleanly. Help should follow the chosen language and close when the main window closes. Without this the program stays English-only and has no help.

Right now the table window's header still groups languages and help with the unbuilt commands, disabled until MarkBuilt. In the implementation file, LanguageClick and PlacePointer live next to the panel code, with a file-local LanguageTagBase. LanguageClick stores Game.UILanguage and Options.Language from the item's tag and checks the item. When it is called without a language item and there is no player yet, it puts a question mark icon on Language1 and shows the pointer. There is no help window, no help file name and no summary or about command, and FinishShow works out the New Hand enabling inline.

I want the language, help and system menus in a unit of their own, LanguageMenus.cpp. So LanguageClick leaves the private panel section and joins a group declared with ChangeHelp, Help1Click, SystemSummary1Click, AboutQuintrelClick and a lazy Help() accessor. LanguageTagBase leaves the file-local namespace. The new test compares TagOf(item) against LanguageTagBase, so the constant probably has to move into the new unit's header, which that test includes. ConnectCommands calls a new ConnectLanguageMenus, so the wiring sits beside the handlers and does not grow the big connect list. I make the help window lazily, held in a unique_ptr help_ with a forward-declared THelpWindow, so a session that never asks for help builds no help window. A HelpFileName member keeps the current language's help file name, a name in the data folder. The new test's data folder has no help files, so I expect the code to handle that case.

Choosing a bidding system from the menu, or a system whose file is missing, has to re-check whether New Hand may be offered. So I lift the FinishShow enabling code into EnableDealing and call it from both places. FormClose also has to close the help window, because it is a separate top-level window and would otherwise outlive the table. ExitMenuClick calls TableServices().EndProgram() instead of QCoreApplication::exit, so the end of the program goes through one seam, and tests can probably intercept it. The header comment drops languages and help from the list of unbuilt commands, leaving only saved hands and printing.

Tests need to pin down several things. Going through all seven languages and back to English must restore every caption, hint and composed text, and the window title, in mid-play, with the table comment and contract picture intact. A switch on the score pad needs the same check. Each language must pick its own help and summaries. Systems with no menu item of their own or no file must leave dealing correctly disabled. The about box must show, and help must close with the window.